The card-side station simulator used by the line batch tests answers every request at once, or as scripted. A test therefore cannot make the station keep a run waiting on one answer while the paper side reports its events. The card reject run test, for example, depends on how the two sides' lines happen to interleave, so it is flaky on a busy machine. I want a test to be able to hold the station's next answer to a given request, whether its own answer or a scripted one. The test should be able to ask whether that answer is being held, and release it when the other side has moved on.

Today LineCardSideSim's constructor registers one lambda for each of the station's codes. Under the state mutex, that lambda works out the answer inline: first a scripted reply via takeScripted, then the built-in behaviour. That covers feeds for "10", "11" and "6F.3…", presence for "38", sensor states for "02", track 2 for "152", and plain status lines for "13", "16" and "1C". The reply goes back through SimBoard as soon as the request arrives. Nothing lets a test keep a reply back, so whether the paper side's reports land before or after the station's finish is a matter of timing.

What I need is to stall exactly one answer: the next request beginning with a code, say "1C". The test decides when that answer goes out. To do that cleanly, I first move the answer logic out of the lambda into a State::answer(text) member. The lambda then becomes a thin wrapper. It computes the reply exactly as before, scripted first, then checks whether the request text begins with holdCode. If it does, the wrapper clears holdCode, stores the reply bytes in an optional held, and returns nullopt so the board sends nothing. Because the reply is computed first, a scripted answer is consumed and held too, and counters like fed, absentFor and busyFor advance just as they would have. I prefer this to a blocking sleep inside the handler, which is what one of the other tests does for "FF". Blocking the board's thread would stall every other request on that line, and it would tie the test to a timeout.

Releasing needs to send bytes unprompted, so the sim keeps a reference to the SimBoard (m_board) and calls send from releaseHeldReply. I copy the held bytes out and reset held under the lock, then send outside it. That way the board's own handlers, which take the same mutex, cannot deadlock against the release. replyHeld lets the test poll, under the lock, whether the hold has actually happened yet, so it never releases before there is anything to release.

There are edge cases. If the built-in answer is nullopt for an unknown text, I store an empty string: replyHeld still reports true, and release sends nothing. A second release, or a release before anything is held, returns without doing anything. The hold covers only one request, because holdCode is cleared when it fires. Matching is by prefix, the same convention that script and the handler registration use.

Elsewhere, the header needs the new declarations, the m_board member and a line in the class comment. The line batch fixture's g_ReplyTimeout has to go up: while a reply is held, the run must not turn the wait into "24 - Timeout". The prompt helper there should also tell the two sides' "Continue ?" questions apart by the status shown just before, since their order is no longer fixed.

For the test, CardRejectRunEjectsEachCardUntilTheFeederIsEmpty should hold "1C". It releases the answer only once doneCount reaches 3 and a reply is held. It then checks that the card station's request sequence is three rounds of "10"/"13", then "10" and "1C". The run should still succeed, which pins the case where the paper side reports every card before the station finishes.